When trancor.exe is missing, every row currently fails with only "无法启动编码器", so users cannot tell what went wrong. The row should instead say the encoder was not found and list every path that was checked. This matters most for unpacked copies, where the encoder sits beside the program.

The text file already has StartFailedReasonText for any launch failure. The worker uses it whenever Launch returns no run. Install now looks in the system folder and then in the folder the program was started from. When it finds nothing, it records the paths it checked in EncoderNotFoundAt. The worker copies that list when it is constructed, so I need a reason text built from it. I will keep it beside the other reason texts so the wording stays in one place and goes through SysText like the rest. The text is a fixed lead-in, "找不到编码器 trancor.exe，已查找：", then the paths joined by a full-width "；".

The paths themselves are appended without SysText. I assume they are already in the system code page, but that still needs a look, because Chinese folder names and spaces must come through unchanged. The generic text stays for when the list is empty, meaning the encoder existed but failed to start. A test should check the exact joined string on every failed row. It should also check that clearing the global after the worker is built does not change the reason, and that the end message counts the failures.